The web front end is compiled into the program itself, so every start pays for it even when the server is off. It should ship as a separately loaded module. When that module is missing or comes from another build, the program should report this clearly and not break.

The main window header forward-declares TdmWEB and stores it in a std::unique_ptr<TdmWEB> m_web, which web() also returns. That ties the window to the concrete server class in web/dmweb.h. Once the server lives in a module loaded at run time, the window can only see the interface from web/serwerwww.h. So I switch the forward declaration, the member and the accessor to TSerwerWWW. uruchomWeb then gets its server from UtworzSerwerWWW instead of make_unique, and it returns early when that gives null. The error box has already said why, and the window keeps working without the web server or tray menu.

The headless path needs the same null check. There the run ends with exit code 1 after finishing the uploads and closing the signal pipe. Any other users of web() should probably be checked to make sure they only call methods on the interface. A test should copy the program into a temporary folder and cover three cases. With the module under ../lib/pelmora, the page is served. With no module, stderr names pelmora-web.so. With a module from another build, the message says it comes from another version.